Running Daylume's quit command only hands the request to the running instance and exits at once, even if that instance never actually stops. Users and scripts need the command to wait until the running Daylume has really ended. If it is still running after a few seconds, the command should report that and fail.

Today `tell` connects to the instance socket, checks that the peer is the same user, sends the line and closes the socket. All it returns is whether the message got through. The quit command in main maps that to success, so "quit" returns 0 as soon as delivery works, whether or not the process ever exits. I want the quit path to keep its connection and learn when the other end goes away. The accepting side can hold the client socket open for a "quit" message. The kernel closes that socket when the process ends, so the waiting side sees end-of-file or a reset.

So I'm splitting the connect-and-send logic out of `tell` into a private `send` that returns the open descriptor, or -1 when no instance answers. `tell` becomes a thin wrapper around it. A new `quit(limit)` uses poll until a deadline and returns one of three outcomes: NotRunning, Ended or StillRunning. It has to retry on EINTR, and it should count both a zero-length read and ECONNRESET as the process having ended.

The accepting side has to change too. It must not close the client for "quit", and it should turn the notifier off before deleting it. Main needs a distinct message for each failing outcome. The shutdown itself probably also needs attention: the window and any open dialog could otherwise block the quit.

Tests should pin down three cases: quitting when no instance is running, quitting an instance that ends in time, and quitting one that keeps running past the limit.